In the demo, the fake network answers the VATSIM and IVAO weather pages with a report for every airport. The NOAA cycle file still holds only the reports it started with. A NOAA region request, such as a country, therefore misses most airports. It should find every airport the other sources do, including when the fake network is reached as the program's proxy.

AddAirportReports currently does two things. It redates each existing report with a 'Z' after its day-hour-minute group to dayTime by rewriting that group. It then adds a made-up report for each four-letter airport code that lacks one. All of this lands in the Reports() map, which the network pages read from. The cycle text held in CycleText() is never touched, so the NOAA region requests, which read the cycle files, see only the original sample stations. I plan to rebuild CycleText() from the whole Reports() map once the made-up reports are in. Each report goes under a date line and is followed by a blank line, which mirrors the NOAA cycle layout. The caller passes that date line in the "2026/12/09 18:50" form, built from the same observed time as dayTime so the two agree. Rebuilding is simpler and more consistent than patching the old cycle text. The catch is that whatever the cycle held beyond what Reports() holds is dropped, which probably still needs a check.

The peer's main has to build and pass the extra date-line argument. The loopback HTTP source must send whole URLs to a configured proxy port. Tests should request the NOAA source through the fake network as proxy, at its default addresses, for a single station and for a country. They should also check that a NOAA request for Greece returns exactly the set of Greek airports.